The product listing and the export file set can only be built from the live plug-in object. They reach straight into its settings, product list, editor, exporter and page. Because of this, a page export can only run against the live page on its own thread. There is no way to generate the listing from a frozen copy of the page on another thread, and no way to exercise it in isolation without a full plug-in and editor. I want export code to depend only on what it actually reads. Its output and its behaviour without an editor must stay the same as now.

Right now `ListingRun` holds a `TillboxPlugin &` and reads many things from it while it runs:
- the settings through `globalSettings()`
- the products through `products()`
- a styled-text exporter through `exporterWithParams`
- the page, by looking up `RWPageForPlugin` and then `document()->pageFromUniqueID`
- the editor, in three places: the missing-PHP alert, the not-yet-saved header text and the footer text

Each editor use is guarded by `if (PluginEditor *editor = m_plugin.editor())`. `ExportFileSet` has the same dependency for settings, products and `tempFilesDirectory`. As a result, export generation is welded to the plug-in object, its editor and its host lookups.

I want to introduce a narrow interface, `ExportSource`, that names exactly what an export reads:
- `exportSettings`
- `exportProducts`
- `exportScratchFolder`
- `exportStyledTextExporter`
- `exportPage`
- `pendingPageHeader` and `pendingPageFooter`
- `runExportAlert`

`TillboxPlugin` implements it live, and `ProductListing`, `ListingRun` and `ExportFileSet` take an `ExportSource &`. I prefer this to passing plain values into `contentHTML`. The listing deliberately reads the pending header and footer at call time and writes them into the settings. It can also raise an alert in the middle of a run. A plain value bag would lose that timing, and it has no place for the alert. An interface also lets `PageSnapshot`, built by the plug-in's `exportSnapshot`, stand in for the live object on another thread.

The editor-null handling moves into the plug-in with no change in meaning:
- `pendingPageHeader` and `pendingPageFooter` return `std::nullopt` when there is no `m_editor`.
- `runExportAlert` does nothing without one.
- The comment "Only the alert is the editor's" moves with it.

The listing then simply calls the source. One subtle spot is the page. Before, `m_page` was assigned only when both the page and the document existed. Now `exportPage()` returns either the resolved page or `nullptr`, and `m_page` is assigned from it every time. `m_page` is probably null by default, so this should be equivalent, but I'll confirm its initializer. The fallback to `RMHTML::HTMLExporterWithParameterDictionary` when the source gives no exporter stays in the listing.

Other changes that go with this:
- The plug-in header includes the new interface and adds it as a base alongside `RWAbstractPlugin` and `enable_shared_from_this`.
- The overrides forward to the existing members.
- `productimagewriter.h` moves under `export/` and `productregistry.h` under `catalogue/`, so the includes change.
- `priceformatting.h` probably was reaching the listing through the plug-in header. It now needs its own include in the listing and in the file set.
- The doc comment on `ProductListing` should speak of the source rather than the plug-in's editor.
- I still need to check every other construction site of `ProductListing` and `ExportFileSet`. A plug-in reference should still bind via the base class.

The listing still writes into the settings through `setPageHeader` and `setPageFooter`. That means `exportSettings()` has to return a mutable reference. For a snapshot, that mutation must hit the snapshot's own copy, not shared live settings. I'll check this when wiring `PageSnapshot`.

Tests should use a fake source with no page. They should pin down:
- With no pending text, the header comes from the stored settings.
- With pending header or footer text, that text ends up in the settings and in the output.
- In preview with direct order or coupons enabled, the alert goes through the source exactly once and generation continues.
- When the source returns no exporter, the fallback exporter is used.
- Null product entries are skipped in both the listing and the file set.
- When the scratch folder is empty, `ExportFileSet` reports its failure.

A plug-in-level test should check that with no editor attached, the pending texts are empty and the alert is silently dropped.